Refreshing a database window's saved copy is written out in full in the reaction database class: the hourglass, the error trap, and the "changes are not saved" wording on a Save. Other database windows probably need the same behaviour. It should live in one shared place so they cannot drift apart.

Today RDB::RDB_OpenCopy shows the busy pointer and runs ReactionDatabase(dbPath).refreshSavedCopy() inside ErrorTrap::run under the code "Copy File. ". If a QuorvelError comes up during a Save, it is rethrown with " The changes are not saved." appended. The pointer is then restored and the trap's result is returned. None of this is specific to reactions except the one refresh call. Other database windows probably do the same thing, so it belongs beside the other database-file helpers, with the refresh passed in as a callable.

I want a DatabaseFiles function that takes the error code, the saving flag and a std::function that does the copy, and returns whether the copy was refreshed. RDB_OpenCopy then becomes a single call that hands over a lambda capturing this. The outcome has to stay the same. When not saving, the original error text shows unchanged. When saving, the suffix is added and the old saved copy stays in place. The pointer goes back to normal whether the refresh fails or succeeds. A test should check both message forms and the false return on failure. I still need to check whether any sibling window duplicates this code and can use the helper too.